CImage::OpenEditor and CFormat::OpenEditor each carry a private copy of the same editor-opening logic. Any fix or change to how an editor window is opened has to be made twice. We want one shared routine both classes use, with the current behaviour kept exactly.

Right now CImage::OpenEditor works in steps. It resets m_editor if the editor exists but has no Window(). It builds a new editor from ImageEditorFactory() if there isn't one and a factory is available. Then it takes the window, and if there is one it calls showNormal, raise and activateWindow and returns it, otherwise nullptr. CFormat::OpenEditor does the same thing word for word, only with Factory(). The copies can drift apart, and other editor-owning classes would probably copy the same thing again.

I'll move this into a helper declared in EditorLinkWindow.h. It takes the editor holder, the factory and the owning object, and both OpenEditor methods call it. A template is likely needed, because the two classes differ in factory type and owner type. The edge cases have to stay the same: a stale editor with a null Window() gets rebuilt, a null factory with no live editor gives nullptr, and a live editor is raised again without being rebuilt. Tests should check each of those cases for both classes.